dravix.exe used to handle file names only in the ANSI code page, so under Wine (code page 1252) a copy living in a folder such as Пример could not find its stored files, launch a slot whose file sits in a folder named 日本, or save its window position. The Win32 layer is moving to UTF-8 paths handed to the wide-character API. We want an end-to-end check under Wine proving this: a copy run from such a folder starts without an error box, launches the slot in its own folder, and saves its place on exit.

The Wine end-to-end tests each run their own copy of dravix.exe in a temporary folder, and those folders always have plain ASCII names. Nothing checks the real program with names outside the ANSI code page. The header listing what the Win32 layer supports no longer has "paths that the ANSI code page cannot spell" as an open item. The unit tests around it now cover UTF-8 reading, conversion of legacy lines and a UTF-8 slot path in the core. Only the full run through Wine's MessageBox, ShellExecute and file calls is left unproven.

To put the run's folder inside Пример, I could give the harness a parameter for its base folder. I prefer to leave the harness alone and steer it through TMPDIR. It probably builds its folder under the system temporary directory, and on POSIX that honours TMPDIR. TMPDIR has to name the Cyrillic folder while the WineTest fixture is constructed and at no other time. So I write a small class, InsideACyrillicFolder, and list it before WineTest among the bases of FromACyrillicFolder. C++ builds bases in declaration order, so its constructor creates the outer folder and its Пример subfolder, remembers any earlier TMPDIR and sets the new one. After that WineTest makes the run's folder. The derived constructor body then restores TMPDIR, or unsets it if there was none, so later tests and Wine itself see the usual value. Destruction runs in reverse, so the outer folder is removed only after WineTest has cleaned up its own folder. The outer folder's name carries getpid(), which needs unistd.h, so parallel runs do not collide.

The test first asserts that app.folder() really contains "/Пример/". Otherwise a harness that ignored TMPDIR would let the test pass without testing anything. It then makes a 日本 subfolder and writes a batch file there. The file switches the console to code page 65001 and writes the output of cd to started-in.txt. Without the chcp, cmd would write the folder name in the OEM code page, and the comparison with windowsPath(tools) would fail on encoding rather than on behaviour. The slot list is written with that batch file in slot 5. I also write a position file, so start-up has both stored files to read from the Cyrillic folder.

If the program cannot read those files, it shows an error box. So after the main window appears I wait briefly and require exactly one window. Then a Down arrow moves the strip by one pixel, and waitForGeometry confirms the move. That gives the exit something new to save. Clicking slot 5 should start the batch file in its own folder. The output file can be seen before cd has finished writing it, so I poll with waitUntil until the content ends with CRLF and only then compare it. I check afterwards that the geometry is unchanged, because the launch should not disturb the window.

Last, a right click on the toggle ends the program. I expect "exited with status 0" and a dravix.ini equal to positionFile for the moved place. That proves the save through a temporary file and ReplaceFileW also works under the Cyrillic name. I keep std::optional for the polled folder name and for the remembered TMPDIR, which brings in <optional>.

The file's opening comment should now mention folders whose names lie beyond the ANSI code page. The test comment should say that Wine's code page is 1252 here, since that is why Пример and 日本 cannot be spelled in it.